Call edges out of Go code that go through another package's types come out wrong or missing. A receiver whose Go type is declared in an imported package (say a `bufio.Reader`) gets no sensible target for its method call. A call like `strings.NewReader(...)` gives no return type to chain on. Plain names that happen to match language builtins get linked as calls even when the caller's file neither imports nor defines them. Call graphs for multi-package Go projects should resolve these correctly.

Today a ReturnedCall holds only the called name and, for methods, the owning type. The resolver finds the symbol by name: `resolve_before` for functions, or a unique "::Owner::name" suffix match for methods. It has no way to know that a Go call went through an imported package, so `strings.NewReader` resolves against whatever `NewReader` sits nearest, or against nothing. For MemberOfSymbol edges on a typed receiver, `returned` is never set, so a receiver typed as another package's struct carries no package at all. I'll add a `package` import path to ReturnedCall. It stays empty for the caller's own package or when nothing says otherwise. I'll then allow `returned` to be set on MemberOfSymbol edges too, so the shared pointer carries that path. Reusing the shared struct is cheaper than adding another string to every PendingEdge copy.

I'll also add a `builtin_name` flag on PlainName edges. The resolver can then drop a builtin-named call unless the file imports that name or its package defines it. The resolver and extractor must fill and read these fields. Tests should pin down four cases: a method on a foreign type with no table entry ends up as `bufio.Reader::ReadRune`; a chained call through a package function resolves by that package; a builtin name that is neither imported nor defined yields no edge; one that is imported still does.